The conformal regressor's calibrate, predict and evaluate read their settings and fitted state from the estimator piecemeal, and call into user code (the model's and quantile models' predict, a groups callable) in between. If that code changes the estimator's method or conditional, swaps its models, or alters arrays already handed back, one call can mix old and new state or index past checked lengths. Each call should work from one consistent view of the estimator. Predict should use the settings it was calibrated with. A failed call should leave no half-written results.

Today calibrate validates alpha, conditional and fallback from self, and then parts_of asks is_cqr(self) for the method. It also reads quantile_models_ through quantile_band and calls the model's predict, all as separate attribute reads with Python calls in between. store_thresholds then writes the fitted attributes one by one. predict does the same. It reads conditional, then the models, then resolves groups, and only after that asks row_thresholds for thresholds from self. A user predict or groups callable runs in the middle of these reads. It can change method from "absolute" to "cqr" after the choice is made, replace threshold_, or resize an array whose shape(0) was already checked. The pointer loops would then run against a length that no longer holds.

My plan is to gather everything first. A Snapshot of the object gives every setting and fitted attribute in one read. is_cqr and quantile_band then take plain values rather than self. In calibrate the snapshot is built with false, probably meaning it takes the live settings rather than saved ones. The method and conditional it saw are recorded under kCalibratedWith. I expect predict's state.setting to return those recorded values, so editing self.method after calibrate cannot change how stored thresholds are read. I still need to confirm that in the snapshot code. In predict the thresholds also come out of the snapshot (group_table or marginal_threshold) before the model is called, so a model that rewrites threshold_ has no effect on this call.

User code can still mutate the arrays it returned. So after the last Python call, freeze makes the prediction and band arrays exclusive, and y is made exclusive too. It then re-reads their sizes and requires size equal to rows, and ndim 1 for the prediction. If that fails, calibration raises "the calibration rows changed while they were read" and predict raises the same for its part. I could copy each array as soon as it arrives. But later calls, such as the upper model after the lower one or the groups callable, could still reach shared buffers. One freeze point just before the kernel is simpler to reason about. Group codes get the same treatment. group_codes now checks that every inverse code lies in range. predict maps labels through label_positions with the real numpy module and makes the result exclusive before group_rows writes by code.

Results should land together, not one by one. calibrate builds its items with calibrated_state and hands them to publish, and evaluate publishes its eight attributes in one call. My intent is that an exception before then leaves self untouched, but I still need to check what publish guarantees if it fails partway. flatten becomes flat_array, which goes to numpy directly, so a rebound name in the module namespace no longer reaches the array work.

There are edge cases. Zero rows must still pass freeze, since size 0 equals rows. A quantile_models_ that is not a pair now fails in unpack rather than failing on indexing. In the non-group mode with groups given, the groups are still resolved for output, but no codes are taken. The fallback mask is filled with false unless there are group codes.

The shared header loses store_thresholds and row_thresholds. Other conformal estimators that used them, probably the classifier, need a look and the same gathering. Tests should cover these cases. A model whose predict flips self.method or self.conditional during calibrate must not change the outcome. Changing method after calibrate must not change predict. A model returning an array it later resizes through a groups callable must get the "rows changed" error. An evaluate that fails must leave none of coverage_, intervals_ or the other results set.